The support report on the overview cannot say which serial port the user chose. The port picker returns a choice, but once the dialog closes the choice is not kept anywhere the app can read it. The report should include the port the user last picked, so that support can see what the device was connected through.

Today `VantrelAppRoot::pickPort` awaits `showSerialPortPickerDialog` and returns the result straight to the caller. Nothing remembers it, and `VantrelApp` and `AppShell` only receive controllers, the scheduler and locale settings through their configs. The shell, which will own the support report, has no way to learn the chosen port. I am keeping the last pick in the root as a `shared_ptr<std::optional<SerialPortDescriptor>>` and handing the app a getter that captures that shared pointer by value. Because the lambda does not capture `this`, a report built later cannot reach into a destroyed root, and the app only ever sees a read function, never the state itself. `VantrelApp` forwards the getter into `AppShellConfig::currentPort`, so that config needs the new field.

One edge case is a cancelled picker, which returns `nullopt`. In that case I leave the stored value alone, so a dismissal does not erase the earlier choice. If the host is gone or hidden, the function returns early and also leaves the value alone. A test should pick a port, save the report, and check that the port appears in it. It should also check that the port is still there after a cancelled pick.